EquatorialToAltAz sometimes returns NaN for the altitude. This happens when the object is right at the zenith or nadir, or when the observer's latitude equals the declination and the hour angle is zero. In those cases floating-point rounding pushes the arcsine argument just past ±1. The altitude should come out as the expected ±90 degrees instead of NaN, so that rise/set and visibility calculations built on it don't break.

EquatorialToAltAz computes the geocentric altitude h as DArcSin of sin(lat)·sin(dec) + cos(lat)·cos(dec)·cos(H). It then subtracts DArcSin(sin(Parallax)·cos(h)) to correct for parallax. Mathematically the first argument is cos of the zenith distance and stays within [-1, 1]. With long double trig, though, the sum can land a few ulps above 1 or below -1 when the object is at the zenith or nadir. DArcSin then yields NaN. The NaN flows through the height correction into Alt, and Az is not affected. The parallax term is within bounds for realistic parallaxes, but it costs nothing to guard it the same way.

I'll add a small helper in the anonymous namespace that clamps its argument to [-1, 1] with std::clamp before calling DArcSin, and use it at both call sites. That keeps the formula readable and avoids rewriting the altitude via atan2. Clamping only changes results that were already out of domain, so ordinary inputs give bit-identical output. The file needs <algorithm>. A test should feed Dec equal to Latitude with H = 0 and assert that Alt is finite and near 90 minus the parallax and height corrections. A second case should check the nadir.